The organizer-values test for renames and drops checks only which batch steps a rename or a rating drop plans. It never runs those tasks. A rename from "sunset" to "dusk" could plan the right steps and still leave the items unchanged, or leave the organizer's members out of date, and the test would pass. The test should let each task finish. It should then confirm that the items really carry the new keyword and no longer carry the old one, that the organizer counts the renamed value's members, and that the dropped item has the new rating.

Today the test starts a rename task on field 6016 and compares its steps with a remove of "sunset" and an add of "dusk". It then starts a value drop on field 6020 with "9" and checks that the task holds a single set step. After that the test moves on. Neither task is ever allowed to run. The real behaviour is the item edits and the organizer's rebuilt member sets, and none of it is checked. A removal that leaves a null keyword list, for instance, would go unnoticed. The list-entry removal code elsewhere probably needs a look for exactly that: removing the last entry should give an empty list, not a null one.

These are threaded visual tasks, so I want a small helper in the fixture that takes the task, reads its ThreadID and uses LThread::RunUntil to spin until LThread::FromID no longer finds the thread. I'll give it a 5000 ms cap and assert on the result, so a hung task fails instead of blocking the test. I capture the ID before waiting and not the task pointer, because the task is likely gone once its thread ends. This approach is better than calling the task's step logic directly, since it exercises the same path the view uses.

After the rename finishes, every item in GetAllItems should lack "sunset" and have "dusk". OrganizerMemberCount for 6016 "dusk" should be 2, which pins down that the organizer rebuilt its sets. After the rating drop finishes, the dropped item's GetUrgency should be 9. The later checks for group drops and unsupported fields stay as they are. Those calls return nullptr, so there is nothing to run.